The console's table printer has to reach into the conversion library's device map to escape cell text, so a generic display helper lives in a Modbus-specific module. Move the ASCII text helpers and the escaping/truncation display rule into a shared, Modbus-free text module. Every library and program should use it, and a cell must still print exactly as it does today.

Today conversion::DisplayText builds its own escaped string. It runs ascii::AppendEscaped over the first `longest` bytes and appends "..." when the item is longer. The ascii helpers sit in conversion/ascii_text.h under conversion::ascii. The console's AppendTable pulls in conversion/device_map.h only to call conversion::DisplayText with npos. That coupling is the problem. I move the header to text/ascii_text.h under text::ascii and put a text::DisplayText there with the same rule. Keeping the body inline in the header means the console needs no new link dependency.

conversion::DisplayText stays as a thin forwarder, so the lookup code calling DisplayText(item) keeps working. The default `longest` on that call probably comes from the conversion declaration, which I still need to check. Every ascii:: call in conversion becomes text::ascii::, including the framing file and the lookup parser. In LookUp a local variable is named `text`, but it does not hide the namespace, because lookup of a name before :: considers only namespaces and types. So text::ascii:: calls after that line still compile, and the local needs no renaming. A test should pin down escaped non-printables, truncation at exactly `longest` with "...", and no suffix when the text fits.